The rule for per-slot audio parameter names, which is base name plus "_" plus the slot number, is written out separately in several source files. The describing code, the route reading and the stem dropdowns could drift apart. I want one shared definition used everywhere, with no change to the names the host sees.

In fetchAudioParameters the name is built inline twice. Once is for the probe of the first entry in kAudioSlotParams, which skips slots the companion tool never created. The other is inside the loop for every parameter of the slot. Other files each keep their own anonymous-namespace slotName doing the same concatenation. If one copy changed its separator or started the numbering from 0, fetch and describe would stop matching, and the probe would silently skip routes. The header with the parameter constants already documents the convention, "_" and the slot number from 1. So it is the natural place for a single inline audioSlotName beside the constants, and that header must now include string.

Here I only swap the two inline expressions for the shared call. The try/catch and the paramExists skip stay as they are. The local slotName copies elsewhere go away too, so the anonymous-namespace helpers no longer shadow or duplicate it. A test should pin that audioSlotName(kParamAudioStem, 1) yields "audio_stem_1". It should also pin that a defined block is fetched under exactly the names it was described with.